Only the X importer can be handed a model file's bytes that are already in memory. The LWO, MQO, MX and ROK importers each read the file from disk on their own, and each repeats the same checks. All of them should accept bytes already read, and reading from a path should keep working.

Right now Model3_LwoLoad, Model3_MqoLoad, Model3_MxLoad and Model3_RokLoad all repeat the same steps. Each fetches the model with Model3_Get and returns 0 on a null model or null path. Each then reads the file into a vector with ByteStream_LoadFile, returns 0 if that fails, and passes the bytes to its *_ReadMemory. Only Model3_XLoadMemory takes bytes that are already read. I want every importer to have a *LoadMemory form with that same signature, so Model3_Load, or a caller holding an archive entry, can hand over the bytes.

Instead of keeping four copies of the read step, I declare one shared helper in the import header. It reads the whole file, returns 0 for a bad id, a null path or an unreadable file, and then calls a function pointer typed like the memory loaders. Each path loader becomes a one-line wrapper around it. The memory loaders still check the model and path themselves, because callers may reach them directly. Tests should check that both entry points return the same result, that the helper returns 0 on a missing file, and that a failure inside the reader still gives 0.